When both planes of an 8-bit single-channel plane copy are tightly packed, meaning each step equals the row width, ippiCopy_8u_C1R still copies row by row. Such packed frames are common, so the copy should move the whole block at once. Results must stay byte-identical and nothing past the block may be touched.

Right now ippiCopy_8u_C1R checks for null pointers and rejects a non-positive width or height. Then it loops over the rows, calling memmove on each row via rowOf with the given steps. When srcStep and dstStep both equal roiSize.width, the rows sit back to back in both buffers, so the loop is just many small calls over one contiguous range. I'll add an early path for exactly that case: one memmove of width times height bytes, with the product computed in size_t. I'm keeping memmove, not memcpy, because the row loop already uses it and overlapping buffers should behave the same way.

The null and size checks still run before the new path, so bad input returns the same errors. Steps that are larger than the width, or different between source and destination, stay on the row loop. The new test uses a contiguous 4 by 3 plane and a destination with two extra 0xEE bytes at the end. It checks that all 12 bytes arrive and that the two bytes after the block are untouched.